The fastest compression level (-m1) spends a noticeable share of its instructions on function-call overhead for each literal byte it records. Literal emission should cost no more than the work it actually does, so -m1 gets faster with byte-identical output.

Today add_literal is declared in this header but defined out of line in another source file, next to add_match. Each literal byte goes through a real call that pushes one token, with the byte and zeroed fields, onto b.lz and bumps b.lz_counts.main[byte]. That is two cheap operations wrapped in call overhead. At -m1, where most positions probably end up as literals, the call shows up as about 6% of instructions. Link-time optimization might recover it, but I would rather not depend on build flags. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition and nothing clashes at link time.

I leave add_match out of line. It is larger, has a switch on m.kind, and runs far less often per byte. The behaviour must not change: the same token layout and the same count update. A test should check that compressed output at every level stays byte-identical to what it was before.